The run-start test for elements and outputs lying on a face's plane has drifted off its subject. Alongside the face cases it also checks a resistor row and an output point placed inside the volume at coordinate 2, which is not what the test is named for. Its "not warned" checks also look for row numbers ("строка 3", "строка 4"). Those pass or fail for the wrong reason whenever rows shift, and any other table's row with that number matches too. The test should cover only on-plane, across-face and off-plane cases, and its negative checks should name the quantity concerned.

The test `ElementsOnAFacesPlaneAreRefusedAndOutputsThereWarned` first shows that an element across a face is not refused. It then also sets the cell back to "Z" and the coordinate to "2" and expects no refusal. That is an inside-the-volume case. The outputs section does the same: its first point row is an E field along Z at 2, "e.srg", which sits inside the volume and is only there to show it is not warned. Neither case is about a face's plane. How interior elements and outputs are treated probably deserves its own checks rather than riding along here, and that needs a look elsewhere in the suite. So I drop both from this test, and the outputs comment becomes "none warned across a face or off its plane".

Dropping the "e.srg" row renumbers the point outputs. The Ez point on the X=1 plane moves from row 3 to row 2, and the Iz point moves from row 4 to row 3. The positive expectations have to follow: "«Одиночные точки», строка 2 (Ez …)" under PEC and "строка 3 (Iz …)" under Mur's ABC. The voltage message stays "«Разности потенциалов», строка 2", because no voltage row moves.

The bigger weakness is in the negative assertions. `Not(HasSubstr("строка 4"))` and `Not(HasSubstr("строка 3"))` only say that no row with that number in any table is mentioned. After renumbering, a plain edit to the indices would have the PEC case asserting the absence of "строка 3". That is now the Iz row's number, but it is also a number that other tables could reach, so the assertion would say little about what I mean. I key each negative check on the quantity text instead. Under PEC there must be no "Iz в ячейке", because beyond a PEC wall H really is zero. Under Mur's there must be no "Ez в ячейке", because Mur's condition sets the tangential E there and does not force it to zero. I note that reason next to the assertion. These checks stay true however the rows are ordered.

I considered keeping the interior rows and just shifting the numbers. But then the negative checks would still depend on row numbers, and the test would keep mixing two concerns. Matching on the "Ez в ячейке" / "Iz в ячейке" fragments works because each appears only in its own row's message. The voltage and current rows do not produce those fragments, as their messages are phrased differently.

What the test must still pin down is this. Each element table on the plane Y=1 is refused. An edge across a face is not refused. Under PEC the Ez point on X=1 and the voltage line lying on X=1 are warned and the Iz point is not. Under Mur's the Iz point whose loop crosses the face is warned with the condition's name, and the Ez point is not.